In cross-selection mode, the server selection dialog shows each server cell's chosen/not-chosen mark badly. The style draws its own check box next to the small box our delegate paints, so cells look doubled and cluttered. The dialog also does not size itself to its grid when it opens, and the grid's horizontal scrolling may not behave sensibly when the content is wider than the window. Each cell should show exactly one clear mark that reflects the current selection. The dialog should open at a sensible size, with a horizontal scroll bar only when it is needed.

The grid's delegate calls QStyledItemDelegate::paint and then draws its own 10×10 box in the top-left corner, with a tick when the server is chosen. It reads the state from Qt::CheckStateRole. The constructor seeds that role with Qt::Unchecked when cross is set, and paint() refreshes it from curview(). The trouble is that Qt::CheckStateRole is exactly the role the base delegate watches. Once it holds any valid value, the style draws its own check indicator, so every cell gets two boxes. The role also probably invites Qt's built-in check toggling on the item, which runs alongside cellclick rather than through it.

I could keep the standard role and drop the custom drawing, but then the look depends on the platform style, and the compact box in the corner is what the layout expects. Instead I'll give the mark a private role, next to carries and isheading, at Qt::UserRole + 2. I'll store a plain bool in it: false at construction and the curview() entry on repaint. The delegate then tests toBool() rather than comparing with Qt::Checked, and the base paint no longer sees a check state. Cells without the role, such as headings and column 0, return an invalid variant and still get no mark, as now. In non-cross mode nothing sets the role, so those cells stay unmarked too.

For sizing, the constructor already sums column widths and row heights and caps the grid's minimum size at 1200 by 700. A large table still needs to scroll horizontally. So I'll set the grid's horizontal scroll bar policy to ScrollBarAsNeeded and then call adjustSize() so the dialog takes its size from that minimum. Whatever else sets the grid's scroll bar policy still needs a look, to be sure nothing overrides this later.

For tests, the existing selection test clicks two cells and expects result -3 and "2 server(s)". I'll show the dialog and save a screenshot before go(), so the single-box rendering can be checked by eye. I'll do the same for the server list window at a fixed 900 by 300. The assertions themselves stay as they are.